Two printing problems need fixing. First, the album's print preview hides the properties window while it is open, but closing the preview does not reliably bring that window back. The user's properties panel should reappear, and the preference to show it should stay on. Second, when printing a poster, the print dialog's page range is not honoured. A user who wants to reprint only a couple of spoilt sheets should be able to choose "from 2 to 3" and get exactly those sheets. The dialog should also offer every sheet of the poster in its range.

The existing preview test checks two things: that the album preview opens on the page the window shows, and that the properties window is hidden during it. It stops once the preview has run. Nothing checks what happens after the dialog closes. Hiding the window is only half of the job. If the code hides it by turning off `prefs.showProperties`, or only hides the widget and never restores it, the user loses the panel for good. So I want the end of that test to assert three things once the preview returns: `prefs.showProperties` is true again, `frame.Properties()` is not null, and it is visible. The restore code itself still needs a look. It has to run on every way the preview can close, not just on a normal accept.

For the poster, the sheets are probably produced by a loop that walks every tile and ignores the printer's from/to range. It is also possible that the print dialog is never told how many sheets there are, so its spin boxes stop below the real count. Both lead to the same complaint: the user cannot pick a subset. The fix belongs where the poster print is driven. The sheet count has to be known before the print dialog opens, so the dialog can offer the full range. The tile loop then has to skip sheets outside the chosen range. It should not treat sheet 2 as the printer's first page in any way that shifts the layout: sheet 2 must still print the second tile.

Testing this needs a real end-to-end run through the command. I will write a 640×480 BMP with `WriteBMPFile` and open it with `OpenPictureWindow`. Then I refresh the command states and check that `kCmdPrintPoster` is enabled. I point `ApplicationPrinter()` at a PDF file in the temp directory. The nested modal answers handle the two dialogs: the poster dialog gets 64 typed into `edit1034` and is accepted with `IDOK`. Inside it, the `QPrintDialog` is answered by finding its `printRange` radio and its `from` and `to` spin boxes. The handler asserts that the `to` box's maximum is at least 3, then selects 2 to 3 and accepts. A `chosen` flag proves the inner handler actually ran.

One edge case is the page count in the PDF. Counting "/Type /Page" alone would also match "/Type /Pages", so the test counts the string with a trailing newline and expects exactly 2. The other is printer state: the printer is shared across the application, so the output file name must be reset right after the command runs. Otherwise later tests would write into this PDF.

The new test needs several more includes: `QPrintDialog`, `QPrinter`, `QSpinBox`, the BMP writer, the picture window, page setup for `ApplicationPrinter`, the poster print header, and the properties window header for the visibility check. I also need to update the file's header comment to mention both behaviours.